Function code 50 (roll back a set to a mark) has no routine today, so its request slot does nothing. A caller needs to roll a set back to the mark record named in word 0 on every databank it is shadowed to. The call should answer the position where appends carry on, as an append does.

Today the request walk takes a bool, `append`. When it is set, the walk clears the page word for every databank after the first and then restores words 1, 6 and 7 from the first databank. Otherwise the walk answers only the last negative status. Roll back needs that same position answer, plus one more rule. If a databank reports -55, meaning the set holds no such mark, the walk should stop instead of going on to cut the shadows. A second bool would make the signature confusing, so I am replacing the flag with a three-way `Answer`: status only, position, or mark. `kPosition` keeps the append-only behaviour of zeroing the page word. `kMark` also restores the kept words.

In this header I am declaring `DKROL1` and `DKROL1Entry`. Slot 50 then has to point at the entry, and `Routines` needs the routine index. The request test should append a mark record of the form 22, 0, 7 into a shadowed set, then roll back to mark 7. It should check for a zero status, a positive page and the unchanged table word, and that both databanks now end at the mark. A second call naming a mark the set does not hold should answer -55.